The text helpers in the platform foundation layer are missing two things that callers now need. Trimming and membership tests know punctuation, whitespace (tab plus space separators) and alphanumerics, but nothing that also counts line breaks. So a caller cannot strip a value padded with "\r\n" or other Unicode line and paragraph separators. There is also no shared way to ask whether a byte string is well-formed UTF-8, and callers end up writing their own decoders. Please add both to the shared text helpers: a whitespace-and-newlines character set, and a UTF-8 validity check.

Today `isMember` answers ASCII code points from a static `AsciiTable` and everything else through an inline switch over `CharacterSet`. The table is built in its constructor by repeating the same three ICU predicates, written out a second time, with hard-coded row indices 0, 1 and 2. Adding a fourth set this way would mean writing the new predicate twice and keeping the row numbers in step with the enum by hand. That is a quiet way for the ASCII fast path and the ICU path to drift apart.

So I'll pull the predicate into one function, `icuMember(UChar32, CharacterSet)`. The table constructor then loops over every set index and casts it to `CharacterSet`, and the non-ASCII path calls the same function. The row count becomes a named constant of 4. This relies on the enum's underlying values being 0 to 3 in table order, so I need to check the enum declaration and add the new enumerator there. The new `whitespacesAndNewlines` set is tab, the space separators, 0x0A to 0x0D, NEL (0x85), U+2028 and U+2029. That makes it a strict superset of `whitespaces`. Because ASCII goes through the table, `\r` and `\n` get answered without ICU.

For the UTF-8 check I'd rather use ICU's `U8_NEXT` than hand-roll a decoder. It already rejects overlong forms, surrogates, out-of-range values, stray continuation bytes and truncated sequences, and signals this with a negative code point. One detail: `U8_NEXT` takes an `int32_t` length. I'll cast the size and refuse any text whose size does not survive that cast, instead of silently checking only a prefix. An empty string is valid. A new brand-catalog store carries its own local `isValidUTF8` and `trimmed` on top of `trimming`. It can probably switch to the shared helper later; that needs a look.

Tests should pin the new set through `trimming`. Leading "\r\n" and a trailing U+2028 get stripped, an interior "\n" survives, and a string that is only " \n\t\r " trims to empty. For `isValidUTF8` the cases are: empty, plain ASCII, and two-, three- and four-byte sequences accepted; a lone 0xFF, a stray 0x80, the overlong C0 AF, the encoded surrogate ED A0 80 and a truncated E2 82 all rejected.